The download_files benchmark runs the engine's Pump back to back, with no pause between turns. The launcher itself pumps from a background thread, one turn at most every so many milliseconds. Timings from the tool therefore don't show how the launcher behaves, including how digest checks and paced transfers pace out when turns are spaced. I want the tool to be able to pump at the launcher's cadence, with the period set from the command line (`--tick MS`). Leaving it out should keep today's back-to-back behaviour, so that existing measurements stay comparable.

Today main parses BASE_URL, LIST and OUT_DIR, then optional pairs for --ca and --limit, and queues every entry. It then loops on engine.Pump() while fewer than entries.size() have finished and engine.HasWork() is true. Nothing spaces the turns apart. Any per-turn budget in the manager, such as the catch-up bytes AdvanceDigests spends per pump, gets consumed far faster than it would in the launcher. So the seconds and transfer figures the tool prints describe a pump rate the launcher never reaches.

I'll add a --tick option to the same pair parser as a std::chrono::milliseconds, read with atoi, defaulting to 0. Zero, or anything not positive, keeps the old tight loop. That preserves the existing runs without a separate mode. The usage line and the header comment need the new flag.

For the spacing itself I could simply sleep for tick after each Pump. That drifts, though: every turn would take its own run time plus the period, which is not how a repeating task behaves. Instead I keep a steady_clock deadline that starts at the loop's entry. After each turn the deadline advances by tick. If that deadline is already at or past now, because the turn overran, the next deadline becomes now plus tick rather than leaving a backlog that would fire turns back to back. Then I sleep_until the deadline. That matches the comment I want to leave: the next turn is due a period after the last was due, or a period from now after an overrun. This needs <thread>.

Edge cases to watch: a negative or garbage --tick value gives atoi's result, and anything not above zero just disables pacing. The loop checks its exit conditions only after sleeping, so the last turn costs at most one extra sleep. A test should run the same list with and without --tick. It should confirm that files and failed match, and that the timed run's seconds grow roughly with turns times the period.